The SVG elevation-profile builder (PerfilSvg) still names its accumulating string `out`, the only English local name in a function where everything else is Spanish (ancho, alto, rotulos, vertices, linea). The rest of the code is being moved to consistent Spanish names; the dialog code, for example, is dropping Twips and PonColorTexto. This leftover makes the function read unevenly. I want it named in line with its neighbours. The generated SVG must stay exactly the same, byte for byte, so saved profiles and any comparisons against them are unaffected.

PerfilSvg builds the whole document in one std::string. It starts with the XML declaration and the svg element sized from ancho and alto. It then appends the title and summary lines, the grid group with the tick lines of both axes, and the text labels collected separately in rotulos. After that come the two axis titles, the filled polygon and the polyline drawn from vertices, the two axis lines, and the circles and labels for the highest and lowest points. It returns the string with "</svg>\n" appended. The accumulator is called `out` throughout, and that is the only thing I mean to touch.

The reason is consistency, not behaviour. Around this code, helpers are being renamed so that the vocabulary is Spanish and descriptive: Twips becomes CajaEnVeinteavos, PonColorTexto becomes PonColores, and the include moves to medidas_y_fuentes.h. A lone `out` in a function whose other locals are rotulos, vertices and linea stands out. `salida` is the natural counterpart and says what the string is. I considered something more specific like `svg`, but that mixes languages again. I also considered leaving the name and only touching shared helpers, but this function is self-contained and cheap to fix now.

The rename is mechanical, but `salida` is three characters longer than `out`. That pushes several long concatenations past the line limit, and it shifts the alignment of their continuation lines. The two grid-line appends inside the tick loops need re-wrapping, with the break moving to just before the third Numero call. The continuation lines of the axis titles, the polygon, the axis-line group and the extreme-point circle need re-indenting so they line up under the new right-hand side. I'll let the formatter settle this rather than hand-align it. The string pieces and their order stay the same in every case, so only whitespace in the source moves.

There are a few things to check so the rename changes nothing else. I'll make sure no other `salida` is already in scope in this function, so nothing gets shadowed. I'll check that the lambdas, px and the label-height helper AlturaDelRotulo inside the extreme-point loop, don't capture the accumulator by name; they appear only to compute coordinates. I'll also confirm that every use is caught, including the initialiser and the final `return ... + "</svg>\n"`. A missed occurrence would fail to compile rather than silently misbehave, which helps.

Nothing outside the function should need changing for this part, because `out` is a local and not part of any signature. The header and callers stay as they are. The helper renames happening in the dialog code are separate edits. This file doesn't use those helpers as far as this function goes, though I should still grep it for Twips or PonColorTexto in case another function here does.

For testing, what matters is that the output is identical. A test that renders a small fixed track through PerfilSvg with a given titulo, ancho and alto should compare the result against a stored expected string. It should cover the header, the grid and tick labels, the polygon and polyline points, and the max/min markers. If such a golden comparison already exists, it should pass untouched. If not, this is a cheap moment to add one, since it also guards the later renames.